Every request recompiles the same SQL on each prepare, and the statement is finalised as soon as it goes out of scope, even when the next call on the same connection runs the identical query text. Reading a record by column name also scans every column for every field. On hot request paths this is wasted work that grows with traffic. Finished statements should be kept per connection for later reuse of the same text, within a bounded amount of memory. Column lookup by name should cost about one comparison per field when fields are read in select order.

Today `connection::prepare` calls `sqlite3_prepare_v2` every time and wraps the result in a `statement`, whose destructor calls `sqlite3_finalize`. Nothing survives between calls, so a query that a request path runs over and over is compiled again each time. `statement::column_index` compares the name against columns from 0 to `sqlite3_column_count` on every lookup. Record readers ask for fields one after another in select order, so that is a quadratic scan per row.

For reuse I plan to give the connection a map from SQL text to idle `sqlite3_stmt*` handles. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so `prepare` can look up a `string_view` without allocating. When `prepare` finds an idle handle, it pops it and returns it marked reusable. A reusable statement's destructor hands the handle to `keep_for_reuse`, which resets it, clears its bindings, and files it under `sqlite3_sql`. Memory stays bounded: the connection keeps at most 256 idle handles overall and at most 4 per text. Anything beyond that, or a handle with no SQL text, is finalised. The connection's destructor finalises whatever is still idle before `sqlite3_close_v2`. `statement` needs a `reusable_` flag that the move constructor carries across, and `connection` needs `statement` as a friend so it can call the private hook.

There is a catch. A store can return a `statement` to its caller, so the statement can outlive the lease on its pooled connection. If such a statement later pushes its handle into `idle_`, it would touch the connection while its next borrower is using it. So for now a freshly prepared statement is still created non-reusable and finalised as before. Nothing enters the idle map yet. The machinery is ready, but deciding when a statement can safely be handed back needs a look at how the stores and the pool scope their statements.

For `column_index` I keep a thread-local record of the last statement and the column found in it. The search starts one past that column and wraps modulo `n`, which turns the common in-order read into a single comparison. If `n` is zero the loop never runs, so the modulo is never reached. A stale pointer that now happens to belong to a different statement only shifts where the search starts; every column is still visited. One point to check is whether any query selects two columns with the same name, because the rotated search can then find a different one than a scan from column 0 would.

Tests should cover these cases: reading fields in select order, in reverse, and after switching between two statements; a missing name returning -1; and a connection with statements in flight being destroyed without leaks or use-after-finalise.